The message preview does not follow the list's selection reliably. When the list is refilled, for example by a filter or search, or when another folder is chosen, the preview can keep showing a message that is no longer selected or no longer in the list. It also rewrites the same message's page when nothing has really changed. The preview should always show the first selected message, or be empty when nothing is selected. It should avoid redundant work and ignore selection changes the panel makes itself.

Today PreviewFirstSelected reads list_.GetFirstSelected(), and if that row is out of range it simply returns. An emptied or filtered-away selection therefore leaves the old page on screen. When a row is present it calls PreviewSelectedMessage every time, so reselecting the same message asks for the page again. The blank path in PreviewSelectedMessage calls preview_.cancel() and preview_.showBlank() without checking that those hooks exist. Nothing records which message the preview holds.

I want the panel to remember the previewed cache index in previewedMessage_. The choice between show, keep and blank then goes to a toolkit-free PreviewForSelection in message_selection.h, which can be tested without wx. MessageAtRow turns the first selected row into an optional message. I fold both cases into one ShowPreviewOf(optional) entry point. It delegates to PreviewSelectedMessage for a message. For nothing, it resets previewedMessage_ and guards each hook, so no view is made only to be blank. PreviewSelectedMessage also records the index before requesting. The panel rewrites the selection itself in ShowMessageRows and SelectFolder. A settingSelection_ guard makes PreviewFirstSelected ignore the events those programmatic changes fire. SelectFolder clears the selection and calls ShowPreviewOf(std::nullopt) directly.

The edge cases are covered by a table of cases. A new message shows. The same previewed message keeps. A previewed message with no first selection blanks. With nothing previewed and nothing selected, the preview keeps as it is rather than blanking again. The CarrySelection cases in the same test file cover refills that move, drop or restore rows. The header also needs <optional> and an accessor for previewedMessage_.